The file-local helpers in this file, such as the export-record length helpers, the record-naming helper and the symbol-name store, are named in PascalCase. That is the same style as CHalvane's own members, so a reader cannot tell at a call site whether a call like StoreSymbolName or GiveRecordName is a class method or a free function in this file. The wanted outcome is that helpers private to a file read differently from class members, across this file and its siblings. Nothing the program does should change.

This file's anonymous namespace holds five free helpers: RecordBodyLength, RecordTagLength, GiveRecordName, IsWrittenAfter and StoreSymbolName. RecordBodyLength adds kRecordOverhead to the name's strlen. RecordTagLength adds the header size from tag_header::SizeForLength to that body length. GiveRecordName forwards to CHalvane::UpdateTagName. IsWrittenAfter checks that the defining tag's characterId matches and that CSWFInput::IsDefineTag accepts its code. StoreSymbolName files a name in the SymbolNameMap and names the record if it has no name yet. Their callers are CHalvane members such as AddExportSymbols, IsExistExportAsset, IsExistSymbolClass, ReplaceExportSymbolName, WriteExportSymbol and GetExportSymbolTagsLength, which sit among calls to real members like IsExistExportSymbolName and UpdateTagName. Every one of these names is in the same PascalCase.

The problem is readability, not behaviour. Inside a member function an unqualified PascalCase call looks like a member call, so a reader has to search to learn that StoreSymbolName is a namespace-local function taking reservedMap as an argument. There is a lookup point too. Unqualified lookup inside CHalvane members finds class members before namespace-scope names. If a member with one of these names were ever added, it would probably quietly take over the call. Giving file-local helpers a lowerCamelCase form keeps the two sets of names apart.

I considered other routes. GiveRecordName appears word for word in another file's anonymous namespace, so I could move it into one shared header. That would change its linkage and add a dependency, which is out of scope for a naming pass. I could also make these helpers private static members of CHalvane, but that would grow the class interface for code only this file uses. So I only rename: recordBodyLength, recordTagLength, giveRecordName, isWrittenAfter and storeSymbolName. Names that belong to other scopes stay as they are, including CHalvane::UpdateTagName, CSWFInput::IsDefineTag, CSWFInput::StrDup, tag_header::SizeForLength, tag_header::LengthNeedsLongForm, and the kRecordOverhead constant.

The same convention has to land in the sibling files so the codebase stays consistent. In the control-record file that means newControlRecord, freeControlRecord, timelineFrames, makeTimelineFrames, frameRecords, fileRecord, matchesEvent and isOpen. The placement file's copy of giveRecordName changes too. In the tag classification file it means kindOf, isExportKind, findDeviceRule and the template firstInList, and in the authoring file addWrittenRecord. Each of these is in an anonymous namespace with internal linkage, so no header or other translation unit refers to them. Still, I need to update every call site in each file, including the ones inside class methods, lambdas and switch conditions.

For edge cases, I should check that none of the new camelCase names clashes with an existing identifier in the same file or with a member reachable from the calling methods. A clash could either fail to compile or change which function is called. I also need to make sure I don't touch anything that only looks like a helper but is declared elsewhere: the ReservedSlots class in export_name_index, and the methods on the helper classes such as Add, AddEvent and OldestOpen, keep their names.

Tests don't need new cases, because behaviour must stay the same. The existing suite should build and pass unchanged. The checks that matter most pin down GetExportSymbolTagsLength: it should equal the sum over map entries of the name length plus the overhead plus the header size. WriteExportSymbol should still take the long length form exactly when tag_header::LengthNeedsLongForm says so. AddExportSymbols and ReplaceExportSymbolName should still give an unnamed defining record its name.